A child process that loads a sort library reports only the sort's display name to the parent, with a line of the form "sort <name>". Libraries can now export sorts for element types beyond i32, such as u64, f64, string and record. The parent has no way to learn which of these types a child's sort covers. The sort line needs to carry the set of element types alongside the name, and the protocol version needs to go up so that a parent and child on different versions refuse each other. The parser should accept exactly one written form for any given set of types.

Today SortMessage holds only a name. Encode writes "sort " followed by the name, and Decode takes the rest of the line after "sort" as the name. That is why the tests accept "sort My  sort" and refuse only "sort " with nothing after it. The child protocol version is 1, and the hello test accepts "hello 1" and refuses "hello 2". The library loader now keeps a PluginSorts array per sort, indexed by ElementType. So a loaded sort can cover several types, and the message has no field in which to say so.

I'm adding a types vector to SortMessage and putting the type list before the name: "sort i32,string My sort". The name is free text and may contain spaces, but the type list never contains a space. So the first space after the list cleanly divides the two parts, and the name keeps every byte it had before. Putting the types after the name instead would force me to escape the name or search for its end from the right, and that is more fragile. The list is written with commas and the same names that ElementTypeName returns, in the order of the kElementTypes table. This matches how the other code already prints type names.

The decoder has to be strict so that one set of types has exactly one line. ReadTypeList requires each name to be known, and each to come strictly after the one before it in table order. Those two rules refuse duplicates, out-of-order lists, empty items between two commas, a trailing comma, and names in the wrong case such as "I32". An empty list is refused too, since a sort with no types makes no sense. Since the line format changes, kChildProtocolVersion goes to 2. That way an older child announcing "hello 1" is refused rather than having its sort line misread. SortMessage also needs an operator== now that it has two fields, so the round-trip test can compare them.

The tests should pin several things down. Round trips need to cover a single i32 and a list of several non-i32 types. The exact encoding of a two-type message is "sort i32,string My sort". The hello tests must accept 2 and refuse both 1 and 3. The refusal cases are a sort line with no types, one with no name, an empty list (two spaces), an unknown type like i64, a type written in the wrong case, types out of order, a repeated type, an empty item between commas, and a trailing comma. I also want cases that accept a name containing a double space and a list with all five types in order.

Elsewhere, the child has to fill the types when it sends its sort line, probably from TypesOf on its PluginSorts. The parent also has to act on the types it receives; I still need to check that code.